An action's hold-off should be measured from the last time the action actually ran. Fires it suppresses must not restart the window, and the result must not depend on what value the clock starts from. Otherwise alerts such as "high {value}" can be dropped or repeated unpredictably.

The existing tests probably run with the clock near zero. That would hide two likely mistakes: treating an unset last-action time of zero as a real moment, and moving the reference point on every fire, including the ones that are held off. I am not going to guess which of these the implementation does; the test should pin down the wanted rule instead. The rule is that the window opens only when the action acts, and it closes exactly hold-off after that. Judging by the "5 s" comment, `now` is in milliseconds, so print's 10 is probably ten seconds.

I start the clock at 5'000'000 so the origin is arbitrary, and I fire at chosen instants through `actions->fire`. The first fire must act. One millisecond before the ten-second mark is held off, and the mark itself acts, which pins the boundary as inclusive. The fires at 5'015'000 and 5'019'999 are both held off, measured from 5'010,000 rather than from any held-off fire. The fire at 5'020'000 acts again. Comparing `printed` against exactly "high 1", "high 3" and "high 6" fixes the order and proves no extra output appears.